The main window is missing several behaviours. A right click in the folder tree does nothing: it should select the folder under the mouse, load its records and show the Folder menu. Moving through folders with the keyboard does not keep track of which folder is loaded. The top-level folders start collapsed, the add-new tab (tab 2) is empty, and the list tab's buttons do not use the form's Arial 8 font. The record context menu should open without holding up the grid or thumbnail page that asked for it. Closing the window should tear everything down cleanly.

Today the constructor wires only `nodeClick` from `FolderTree` to `tvTreeView_NodeClick`. Nothing routes mouse presses or key releases on the tree to the form, so there is no right-click Folder menu. `LoadedFolderIndex` also never learns which node was selected before a press. I am adding `tvTreeView_MouseDown` and `tvTreeView_KeyUp` in the folder-menu source and connecting `FolderTree::mouseDown` and `FolderTree::keyUp` to them. The Shift argument is passed as 0 because neither handler uses it. Both handlers record the selected node's index first, so a click on the already-loaded node reloads nothing. For button 2, the mouse-down handler hit-tests the point, returns if no node is there, and otherwise selects the node, runs the node-click logic and pops up `FolderMenu` at the viewport point mapped to global coordinates.

The record menu currently runs through `RecordMenu->exec(at)` inside the lambdas that answer `recordMenuRequested` from `DataGrid` and `ThumbPage`. `exec` spins a nested event loop while the emitting widget is still inside its own event handling, which can probably re-enter that widget. `popup` returns at once and gives the same menu, and I am using it for the Folder menu too, for consistency. The list-button factory gets `arialFont(8)` so every button it makes has the same face. Building the add-new panel goes at the end of `buildWorkArea`, once `TabPannel` and the other tabs exist. The header gains the `addNew` member and the `CreateThumbnail` forwarder that the panel probably needs. `Form_Load` now expands `folderTree->root()` after selecting it, so the top-level folders show from the start.

The destructor needs attention. `folderTree` is parented to the form, not to the client area, and `dataGrid` also works on client-area widgets. Letting Qt delete them in its own order after the destructor body risks them touching widgets that are already gone. So I delete both explicitly, and null them, before `Form_Terminate`. I still need to check that `Form_Terminate` does not use either pointer without a null check.

Tests should cover these cases. A right click on a node selects it, loads it and shows the Folder menu. A right click on empty space changes nothing. A left click on the current node does not reload it. After a key release, `LoadedFolderIndex` matches the selection. The root is expanded after `Form_Load`. The add-new tab has its contents. Constructing and then destroying the form finishes without a crash.